The send run waits on the main window. To read the chosen mail, the pause, the account and sender boxes, or even to format a date, it asks the window and blocks until the window answers. To report progress it also calls into the window. As a result, the window cannot simply stop and join a run when it is destroyed: it has to keep pumping events while the run is still going. The run should read its inputs and report its progress without ever waiting for the window, so shutdown and closing mid-run are straightforward.

Right now `SendRun` holds a `SendRunHost &`, and `MainWindow` implements it. `work()` calls `runStarted`, `chosenMail`, `chosenPause`, `accountBoxes`, `senderBoxes`, `dateTimeText`, `showCustomer`, `showSendRecord`, `showError` and `runEnded` from the run's thread. The window forwards each call to its own thread through `onWindowThread`, which probably blocks the caller until the lambda has run. Because the run depends on the window's event loop, `~MainWindow` has to spin `processEvents` until `running()` turns false. For the same reason, `runEnded` cannot close the window directly and defers it with `QTimer::singleShot`, since the run's thread is still inside that call.

I want to split the interface into two directions. The inputs become a small mutex-guarded holder that the window keeps current from its own thread whenever the controls change. The run only reads snapshots from it: the mail choice, the pause choice, the account and the sender. The outputs become signals: `customerReached`, `recordWritten`, `failed` and `finished`. The window connects to them with `Qt::QueuedConnection`, so they are handled on its thread. Date formatting does not touch the window at all, so I call a free `formatDateTime` from a shared header instead. I choose this over keeping the host and making every call asynchronous, because the getters need answers and a queued call cannot return one. A locked snapshot can, and the run never waits.

Some details need care. The run reads the mail choice twice: once when it loads the text, and again for each customer's record. Because the window keeps the holder updated, that still follows the box as it does today. `runStarted` moves out of `work()` into a synchronous `showRunning` on the window, called before `start()`, so a quick second click still finds the button disabled. `failed` is emitted before the fallback disconnect. `finished` comes after `m_running = false`. Since queued signals from one thread arrive in order, the window sees the error before it sees the end of the run. `runEnded` can now call `close()` directly. The destructor just requests a stop and resets the run. That reset has to join the thread, and that deserves a look in the run's destructor. It is safe because the run never waits for the window.

`MainWindow` needs `keepRunInputsCurrent`, a `SendRunInputs` member, the connections in `send()`, and `showSendRecord` as a public slot. The `SendRunHost` and `OnWindowThread` includes go away. A test should drive `SendRun` with a filled `SendRunInputs` and a fake SMTP session, with no window and no event loop spinning. It should check that each customer yields `customerReached` and then `recordWritten`, that a failure emits `failed` before `finished`, and that stopping and joining returns promptly.